On Windows, the class that opens a file once and keeps appending rows to it should refuse device names such as NUL and CON, pipes and directories, the same way the existing read and append-open helpers already do. Otherwise output can silently go to a device or pipe instead of a regular file, or fail with an unhelpful error.

The Windows test DevicesAndFoldersAreNotRegularFiles walks a list of non-files: the NUL device name in two spellings and CON, a NUL inside the scratch directory, the \\.\NUL and named-pipe forms, and the scratch directory itself. For each one it tries read_regular_file and open_regular_file_for_append and expects a filesystem_error whose code equals not_a_regular_file(). platform::AppendedFile is not covered. It probably opens its handle on its own path, so nothing pins down that it rejects the same inputs. I need to check its constructor or append path and make it apply the same regular-file check, ideally by going through open_regular_file_for_append, so that it raises the same error code.

In the test, a boolean flag no longer covers the cases, so the loop should run over named modes: "read", "append" and "appended file". Comparing each one against a string_view keeps the branches readable. The failure message can then print the mode name followed by the path. The third mode builds an AppendedFile and appends "row\n". That matters because the check might only fire on first write, not at construction. Either way, the test expects not_a_regular_file for every path in the list, including the pipe path that does not exist.